The object-kind numbers and legacy layer ids that the PCB API uses are repeated as bare integers across the code base. This file builds its per-kind bitmasks from literal indices such as 1 through 26, and keys the internal-plane query on the literal range 39 to 54. Elsewhere, other files keep their own copies of the same numbers. Nothing ties these copies together, so one wrong digit silently misroutes a kind or a layer, and a reader cannot tell what the numbers mean. All these places should draw on one shared, named source of these values, with no change in behaviour.

Right now `Kind(k)` turns a kind index into a bit, and every mask is built from a literal: `kArc = Kind(1)` and so on, up to `kBoardOutline = Kind(26)`. `kAllObjects` is written as `((1u << 23) - 2u) | Kind(26)`, and only the trailing comment explains that this means ids 1 to 22 plus 26. `ConfigOf` for `Api::QueryInternalPlane` calls `BoardKeyed(39, 54)`. These are the same numbers the client's `MakeObject` switch and the host's seeding logic spell out on their own. I'm moving all of those sites onto the shared `ORVIK_KIND_*` and `ORVIK_LAYER_*` names, so this file has to follow.

For the masks, the simple move is to swap each literal for its named constant inside `Kind(...)`. `kAllObjects` needs a little more thought. I could keep the literal 23, but that would keep the hidden coupling. Instead I'm writing it as `(Kind(ORVIK_KIND_SPLIT_PLANE) << 1) - Kind(ORVIK_KIND_ARC)`, which sets every bit from ARC through SPLIT_PLANE, and then ORing in BOARD_OUTLINE. With ARC at 1 and SPLIT_PLANE at 22, that comes out bit for bit as the old `(1u << 23) - 2u`. The range still includes 12 and 18, which are component body and differential pair. Neither has a mask of its own here, but both were covered before and must stay covered. Ids 23 to 25 remain excluded. The form only holds as long as the kinds stay contiguous from ARC to SPLIT_PLANE, so the comment should keep saying "1..22 and 26".

For the internal plane, `BoardKeyed(ORVIK_LAYER_InternalPlane1, ORVIK_LAYER_InternalPlane16)` reads as what it is. It depends on those two names resolving to 39 and 54. That agrees with the old `LegacyLayerName` mapping, which turns `layer - 38` into the plane number. The host side now uses `IsPlaneLayer` for the same range. It is probably worth a look to confirm that helper covers exactly the bounds this config uses, so the two cannot drift.

The change is meant to keep behaviour identical, so a test should pin the numbers directly. It should check that `kAllObjects` equals `((1u << 23) - 2u) | (1u << 26)`. It should check that each named kind keeps its old value (ARC 1 through SPLIT_PLANE 22, BOARD_OUTLINE 26). It should also check that InternalPlane1 and InternalPlane16 are 39 and 54. Compile-time asserts next to the masks would catch a renumbering before anything runs. I'd also exercise `QueryInternalPlane` at both ends of the range and just outside it, at 38 and 55.